The test comments across the suite have grown wordy. Many run over two or three lines to say what fits on one, and some repeat what the test name or another file already says. Trim them to short, single-line notes that keep what a reader needs, so the tests are quicker to scan. In this file, also put the header include first.

In this shapes test file, the Polygon test that checks the outline takes the pen and the inside takes the fill carries a comment about ButtonFrameTest's reference pictures. That is background belonging to another test, and the test name already says the rest. What the name leaves out is that the closing edge is drawn with the pen as well, so I am putting that one fact in its place. The even-odd rule test explains at length why it uses a white pen. I am keeping only the point that matters: the outline is a rasterised line rather than the exact edge, so it is left out of the comparison.

I am also moving the include of raster/Shapes.h above raster/Colour.h. With the tested header first, it has to compile on its own, and a missing include in it would show up. The same tightening, to one or two lines, is going through the other test files. No behaviour changes, so the tests should pass exactly as before.